Today, when a tool option is given more than once, for example `--size` twice or `-h` together with `--help`, one occurrence silently wins. The command line should instead be refused with a message naming the repeated option, followed by the usage text. This applies even when the values agree.

In `TToolCommandLine::Parse`, each argument is looked up with `Find`. Unknown names are collected in `unknown`, and a found option just gets `option->set = true` before its value is taken. Nothing checks whether `set` was already true, so a second `--ref` or `--size` probably overwrites the first without a word. `-h` and `--help` map to the same option, so they pass as well. I check `option->set` before setting it. If it is already set, I record a refusal in `valueError`, so it joins the existing rule that the last refusal is reported ahead of unknown names. I don't compare values, because two equal values are still a mistake and neither should win quietly.

The message should show the option as typed, dashes included but not any `=value`. I get that by slicing `argument` to its length minus `word`, plus `name`. So `--ref=x` yields `--ref`, and a single-dash `-analysis` stays single-dash. The reported name is the later spelling, so `-h --help` reports `--help`. I'll update the comment on `valueError`. Tests should pin down exit status 2 and the exact message plus usage for `--size` twice, `--ref` with a separate value then in `=` form, `--analysis` then `-analysis`, and `-h --help`. The usage strings in the tests also need to match the tools' current options.